Long notes in the extended sheet, such as the 150-character explanation of Sheet1's method, now wrap within their column. The xlsx file we write still gives those rows a single line's height. A spreadsheet grows a row for wrapped text only once the user edits that row, so on opening the note shows just one line. The saved file should give each wrapped row a height that holds all its lines.

Today SheetRowHeights writes explicit heights only for rows that hold a font larger than the default, via RowHeightForFont. Every other row falls back to the default height. A cell marked wrapText therefore arrives in the file one line high. I'll collect the rows that have any wrapped cell holding a value, using a std::set so that each row is handled once. For each of those rows I'll ask model::RowLineCount how many lines it needs. When that count is above one, the row gets lines times model::WrappedLinePoints for the row's largest font size, or for defaultSize when the row has no larger font. This value overwrites the font-based height already stored. The window's SheetLayout and the report's chart placement both lean on model::RowLineCount, though the window draws each line at its font's row height, shorter than the file's pitch.

Rows whose count is one keep their current height. The limit I'm working to is that a row holds at most 409 points, so the height is clamped there. A test should check that a wrapped note's row gets the line count times the line pitch, and that a one-line row gets no explicit height.